When an input arrives as an already-open descriptor, every reader we build over it takes a descriptor of its own, so a job with several readers of one input can run into the process's descriptor limit. Those readers also share the open file's offset, so reading through one can move where another reads from. I want readers of a regular file to start at its beginning, not disturb each other or the descriptor's offset, and leave the borrowed descriptor open. Pipes should still be read once from their current position, and hand-offs to external readers must still start at the beginning.

Right now, when a Source carries a descriptor, `InputFile` calls `takeDescriptor`. That duplicates it with `F_DUPFD_CLOEXEC` and seeks the duplicate to offset zero, tolerating `ESPIPE` for pipes. Every read then goes through `::read` on that duplicate, and the destructor closes it. A duplicate shares the open file description with the original, so each reader costs one descriptor and still moves the one offset that every other duplicate uses. Two readers over the same input therefore step on each other, and the initial `lseek` only helps until the first read.

My plan is to stop duplicating and borrow `source.fd` as it is, with an `ownsFd_` flag. The destructor and the constructor's catch block close only what `openPath` opened. For a regular file, `read` uses `readAt` from a private `position_`, which is probably pread-based, so the shared offset is never touched and each reader keeps its own place. Anything else goes through a `readFromDescriptor` path, the old `::read` loop, because a pipe can only be read from where it is. Duplicating and then seeking is the alternative the current code suggests, but it keeps both the descriptor cost and the shared-offset problem, so I am not taking it.

Some callers hand the raw descriptor to a library that reads on its own, such as the mail writer's `writeTexts`. These need the offset at the start, so `fd()` becomes `descriptorAtStart()`. It seeks regular files to zero and returns the descriptor, and every caller of `fd()` has to move to it. That seek does move the shared offset, which is acceptable because the hand-off reads sequentially. `posix_fadvise` is advice on the open file, so I give it only when we own the descriptor. `OpenedInput`, which opens borrowed descriptors, now advises its regular files itself. Any other producer of Source descriptors still needs a look. The header comment also has to describe the borrowing and the positioned reads.

Tests should cover these points:
- Two `InputFile`s over one source descriptor, read alternately, both yield the file from its first byte.
- The descriptor's offset is unchanged after those reads.
- The descriptor stays open after both objects are destroyed, and also after a constructor failure such as a refused kind.
- A pipe with bytes already consumed is read from where it is.
- `descriptorAtStart()` returns offset zero even after earlier reads.